The pq-formula solver window looks wrong. The formula for x1,2 is drawn with superscript/subscript fractions and an overlined square-root span, which renders poorly in the label. The symbol labels in front of the input and result fields have no common width, so the fields do not line up under each other. The formula should read clearly, and the labels and fields should be aligned.

At present the constructor of FormpqFormel sets the figure label to rich text. The second line of that text builds −p/2 from a superscript p, a fraction slash and a subscript 2. It puts the radicand inside a span styled with text-decoration:overline. Qt's rich-text subset probably ignores or mangles that styling, so the root shows badly. I will write the formula linearly instead, as −p/2 ± √((p/2)² − q), keeping only the superscript 2. The explicit parentheses carry the meaning that the overline was meant to carry, and the result stays readable in any font size.

For alignment, the input symbol labels come from symbolLabel(1) and symbolLabel(2). The root labels "x1" and "x2" are created in the loop that builds the QGridLayout, with object names LabelSymbol(3) and LabelSymbol(4). None of these labels has a fixed width, so each one sizes to its text. I will give all four labels the same minimum width of px(300). I will also right-align the root labels so their text sits against their fields. I still need to check whether symbolLabel already right-aligns the input labels; if it does not, they may need the same alignment. A test should read both rows and confirm that the Text(1..4) fields start at the same x position.